Two things are missing from the image-to-Octo converter. First, a picture drawn as coloured ink on a plain background can only be thresholded by blue, luma or the largest channel, so light ink on dark (or any mix) comes out wrong. I want a rule that makes the background's colour (and transparent pixels) 0 and everything else 1. Second, the only preview is # and . on standard output. I also want an optional PNG of the picture as Octo's screen would show it, with a choice of zoom, so results can be checked at a glance.

Right now the option code knows three named rules, blue, luma and any. Each thresholds a single value per pixel against --threshold (127 by default). That works for dark-on-light or light-on-dark art. It fails for pictures whose "ink" is several colours on a background of any colour, and there the user has to fiddle with the threshold or --invert. The natural meaning for such art is that the background is 0 and anything else is 1. I define the background as the colour of most of the border. Transparent pixels also count as 0. So I add RULE_INK to the Rule enum and "ink" to RULE_NAMES at the matching position, since the names table is indexed by the enum. I also extend the --rule help text to say what ink means. The counting of border colours lives elsewhere, in ink.h and the pixel code, and that part needs its own census tests.

With ink the threshold has nothing to act on, because every non-background colour is simply 1. The exception is the error-diffusing dithers, floyd and atkinson, which probably use a graded value. So in CheckFitting I make --threshold with --rule ink a usage error unless --dither is floyd or atkinson, and the message explains why. This is better than silently ignoring a value the user gave. The check tests options.threshold for truth, so an explicit --threshold 0 would likely slip through. I should look at how threshold is stored before relying on this.

For the PNG preview I add --preview-png FILE and --preview-zoom N. The zoom is parsed with ParseNumber over 1 to 256 and has the usual "is not a number from 1 to 256" wording. Options gains previewpng and previewzoom as optionals, so "not given" is distinct from any value. When no zoom is given, the help promises the least zoom that makes the longer side 256 or more. The writer has to honour that.

The PNG needs libspng, which not every build has. Rather than spread #ifdef through the checks, I set a WRITES_PNG constant from TRELL_PNG once and keep the check as ordinary code. CheckPreview then rejects three cases. A zoom without a file is refused. A file in a build without libspng is refused with a clear reason. Mode 2 (MODE_PALETTE) is refused because it writes bytes and not bits or colour indices. The mode text passed in may be null when mode 2 is the default, so the message then says "2 (the default)". I call CheckPreview before CheckOutputFiles, so these mistakes are reported before any clash of file names.

The preview file also has to join the output table that writes picdata and the others. That way a shared name with -o, -p or --octo-options is caught by the existing checks. Because a PNG is not text, that table gains a binary flag, which MakeOutput receives in place of the fixed false. The writer, WritePreviewPng, lays tiles and frames a pixel apart as the help text says. Conversion gains a member for the ink census, so existing tests construct it with one more field.

Tests should pin down several things. The census must count the same whether pixels come as BMP rows, as interlaced PNG passes or as colour runs, with at most 16 colours and with 17. The --threshold/--rule ink pairing must be an error except with floyd or atkinson. --preview-zoom alone must fail, and so must zoom values outside 1 to 256. --preview-png in mode 2 must fail with the mode named. A build without libspng must reject --preview-png.